In download mode, the device simulator sometimes reports the wrong line settings. A program that opens the port, configures it, writes the download command and closes at once has its settings restored before the simulator reads them. The simulator should always report the settings the program actually chose.

Today runDownload first calls line.read with the wait, or with Line::kForever when options.wait is zero. Only after data arrives does it call line.settings(). By then a fast program may already have closed its end, and the terminal settings have gone back to what they were. That is a race. Reading the settings earlier in the same loop would not help, because nothing says when the program has configured the port. So the Line interface needs a call that waits for the program to open and configure its end: awaitSettings(timeout). runDownload calls it first and then reads with whatever is left of options.wait, clamped at zero.

The interrupted and timed-out reasons stay as they are. The fake line in the tests just returns its stored settings. The pty side holds output and watches for opens, and that has to be armed before the path is printed. Tests should cover a program that writes and closes immediately, and flags set in one tcsetattr call.